ShowSimplexStep reaches the shared fit state and rmsd data through repeated FitState() and Rmsd() accessor calls, one per field. The sibling status-line code is moving to a single fetch per accessor. This function should match that style without changing the step counter or the text it reports.

Today ShowSimplexStep calls FitState() three times and Rmsd() twice. One call increments nFitStep, two read nFitIteration and nFitStep for the "s%d, step #%d" line, and two read fFitRmsd and fFitPoints for the rmsd/SSR line. The other status builders (StatusLine, FilesLine, ModelLine, BufferLine, EnsureGrid) are getting the same treatment. I'll bind each accessor once at the top to a reference, fitStatePart and rmsdPart, and read every field through those. That follows the convention used elsewhere, makes clear the function touches two state blocks, and avoids repeated accessor lookups.

The bindings must be references, not copies. Otherwise the increment of nFitStep would land on a local copy, and the shared counter that other status lines read would stop advancing. Reading nFitStep after the increment must still show the new value. A test should call ShowSimplexStep twice and check that the step number in the text goes up by one and that the shared counter rises with it. It should also check that the SSR figure still equals rmsd² times n.